A tab set's images are shared between the set and every copy made of it, so a copy never owns the pictures it draws. Each tab set should hold its own copies of its keyed images: copying or assigning a set copies them, and they stay valid when the original is reset or destroyed. Adding a second image under a key that is already present (blanks stripped) should replace the first. The image a tab set holds should also be able to sit in the container library's collections, and the library's factory should be able to create one by its class name.

Today CTabSet keeps its images in a std::map from the stripped key to a shared_ptr to a const FRM_CImage. AddImage makes a copy of the picture, but copying the set only copies the shared pointers, so every copy points at the same images. The header comment says so outright ("Copies of a tab set share its images"). I want each set to own its images, and I want those images stored in the container library's RWHashDictionary rather than an STL map, so they work with that library's collections and its factory.

A dictionary entry has to be an RWCollectable, and FRM_CImage is not one. So I add a small class deriving from FRM_CNotifier and FRM_CImage, with the usual newSpecies, copy and isA overrides. Its class ID comes from the framework's type info for that class; I still need to check that the frm_type entry exists. A file-scope object registers a creator with the library factory when the library starts and removes it at teardown. The header now needs the full FRM_CImage definition, not a forward declaration, and probably cboss.h for the notifier and type-info macro. The keys become FRM_CStringRWC objects built from the stripped text.

The dictionary holds raw pointers, so the defaults no longer work. I need a constructor, a copy constructor, an assignment operator and a destructor. CopyImages walks the other set with applyToKeyAndValue and inserts copy() of each key and value. That walk is not const, so it needs a const_cast. Assignment must skip self-assignment and clearAndDestroy its own entries before copying. The destructor calls clearAndDestroy. In AddImage, a null image is still ignored. If the key already exists, findValue with a new value swaps in the new image and returns the old one; I delete the old image and the spare key. FindImage looks up a temporary stack key and casts the result back.

The test should check that a copy finds its own "star" image, and that the image still has width 16 after the original is reassigned to an empty set, which then finds nothing. It should check that adding an image under "star " (trailing blank) replaces the old one and reports the new width. A separate test should cover isA, lookup and creation through the factory by name, copy() keeping the width, and the type name.